Two pointer-move benchmarks, the polygon-drawing one and the rubber-band one, each carry their own copy of the same timing loop and result struct. They do rounds of moves, let the window repaint after each move, take the median of the per-round averages for wall time, and average CPU time over all rounds. The copies can drift apart and disagree on what they report. Both benchmarks should measure and report one move's cost the same way, from one place.

The shared benchmark header already holds cpuMilliseconds() and the offscreen window setup. Each benchmark still defines its own Cost struct. In pointerMoves and bandMoves it repeats the same loop: for each of Rounds rounds, start a QElapsedTimer, make MovesPerRound moves, call QCoreApplication::processEvents() after each, and record nanoseconds over 1000 over MovesPerRound. It then sorts the per-round averages, takes the middle element, and divides the CPU milliseconds elapsed, times 1000, by Rounds times MovesPerRound. The only real difference between the two is what a move is: a point offset by i % 7 and i % 5, or a mouse move scaled by the zoom step.

So I'm moving the loop into the header as a template that takes the round count, the moves per round, and a callable that gets the move index. I'm also moving the struct there, keeping the comment that explains why the median is taken. I'm using a template rather than std::function so the timed loop doesn't add an indirect call per move. Both callers shrink to a single timedMoves call passing a lambda, and their print code switches to the new struct name. The header now needs <algorithm> and <vector>. The median takes perMove[size / 2], so rounds must be at least one. Each benchmark's printed numbers should stay comparable to what it printed before.